When a player touches an enemy and eats it, the 100 points go to whichever game `ObjectRules::Data()` reports, which is a process-wide answer. The points should go to the game the level actually belongs to. That matters when a level is taken over from a saved game or is running in a setup with no game.

Today `TouchPlayer<Player>` plays the eat sound, destroys the enemy, and then asks `ObjectRules::Data()` for a `MyGame` to credit 100 points to `totalScore`. That lookup is global. It is probably not the game that owns the level in every case: after `Game::TakeSavedGame` moves a saved level in, or when tests run levels without a live game. The level factory is moving the same way, away from `Velkor::Game::GetInstance()` and toward `GetGame()`, with the game set on the level when a saved game is taken. So the score should follow the same owner.

I'll make the caller pass the game in as a `MyGame*` parameter rather than look it up inside the template. That keeps the function free of global state and makes "no game" explicit: a null game means no points, and the sound and destroy still happen. Every caller of `TouchPlayer` has to change, and each one needs a look at where it gets its game, probably through the level's owner. A test should check that eating an enemy adds 100 to the game that was passed in, and that a null game awards nothing and still removes the enemy.